The download item is one flat bag of fields. What the caller asks for sits beside what the transfer reports: the URL, level, link flag, method, accept types and local file name are mixed in with the state, error code and message, received data, size and header phase. Nothing in the item says which fields a caller sets and which the engine fills in. That makes the item hard to reason about, and easy to misuse from callbacks and tests.

The item should be regrouped into a request side and a progress side. The component tests must keep checking exactly the same outcomes through that new shape.

The component tests reach straight into the item through `d.item()`. They read `State.load()`, `ErrorCode`, `ErrorMessage`, `Data.Size()`, `Size.load()` and `LocalFileName`, and on the request side `Method`, `AcceptTypes`, `Level`, `IsLink` and `URL`, all as flat members. The event handlers `OnProgress` and `OnGetFileName` in these tests do the same with the item they receive. For example, one pushes `item.State` into a vector, another builds a file name from `item.Level`, and the large-download case stops halfway based on `item.HeaderPhase` and `item.Size`.

The root issue lies in `TDlDownloadItem` itself rather than in this file. The item is being reshaped into a `Request` group, holding what the caller configures, and a `Progress` group, holding what the transfer writes back. The engine side is moving at the same time. `RecordTransferError` and `ItemTransfer::Run` now go through `item.Progress` and `item_.Request`, and the stop flag becomes a `Stopped()` and `SetStopped()` pair instead of a bare atomic. Once the item changes shape, every flat access in this test file stops compiling. So the work here is to route each read through the right group.

I could also keep the old flat names as forwarding members, so the tests would not need to change. I prefer not to. Two spellings of the same field would defeat the point, which is to make it obvious at each use whether code is reading a setting or an outcome. The tests benefit from that too. `d.item().Progress.ErrorCode` next to `d.item().Request.AcceptTypes` states plainly that a setting was carried through and what came of it.

The placement of each field needs care. `LocalFileName` goes under `Request`, although the run decides it. I follow where the item puts it rather than guessing. The test that expects it to stay empty when nothing is written, and the one that compares it to the normalized expected path, keep their meaning either way. `State`, `Size` and `Percent` stay atomics inside `Progress`, so the `.load()` calls remain. The comparison in the large-download case, `State == dsFinished && ErrorCode == 0`, still reads the atomic implicitly. `Data` keeps its `Size()` and `View()` calls. None of these tests reads the stop flag, so the accessor change for `Stopped` does not touch this file. It does touch the run tests, which now call `item.Stopped()`. Whether anything else reads `Stopped` as a field probably still needs a look.

Beyond this file, every test and support helper that touches the item has to follow. The transfer tests' `expectOutcome` and `at` helpers are already moving to the groups, and the run tests are moving to hostile script helpers as well. I will check the remaining engine code and the page-mode link handling that sets `Level` and `IsLink` with a project-wide search, since the compiler will flag any flat access left behind.

On testing, the aim is that the expected values do not move at all. The name rules still produce the same files. The no-write cases still report the same state, code and message, leave the older file alone and keep `LocalFileName` empty. Page mode still marks the first item at level 0 and the links at -1 with `IsLink` set. The post and accept-types settings still reach the request, and the 412 still lands in progress. The events still see every report and can rename the file. If every one of those holds with only the access paths changed, the regrouping has not altered behaviour.